Parsing a search page for related keywords can take far too long when the page's mark-up is broken. If a reply holds many `<div` openings that are never closed with `>`, the scan for the related-words blocks and for where each block ends costs time that grows with the square of the page size. These replies, up to several MiB, are processed on the window's thread, so a bad or hostile page can freeze the interface. The time must stay proportional to the page length whatever its tags look like. Results for well-formed pages must not change.

Today `divElement` finds the end of a div by running the pattern `<(/?)div\b[^>]*>` over the page and counting openings against closings. `baiduMobileRelated` finds each block start with one regular expression that matches a whole `<div ...>` tag carrying `id=relativewords`, a `rw-list`/`relativewords` class, or `tpl=recommend_list`. Both patterns have a `[^>]*` run. Each time a `<div` has no `>` after it, that run reaches the end of the page before the match fails. With many such openings the work becomes quadratic. On a multi-MiB reply handled on the window's thread, that is a visible hang.

The header for the shared keyword rules now declares `KeywordRules::nextTag`. It finds the next opening or closing tag with one of the given names and gives up as soon as no `>` follows, so one left-to-right pass is enough. I use it here too. `divElement` counts depth with `tag.closing` and cuts at `tag.end`. `baiduMobileRelated` walks the opening div tags and tests only the tag's own text against a shortened pattern that keeps just the attribute alternatives. I considered making the regex possessive or atomic instead. It would still rescan from each `<div`, and the walk over tags has to happen anyway. `CurrentRelatedPieces` is moving to the same approach, so the two stay consistent.

Once the attribute pattern no longer begins with `<div\b[^>]*`, the alternatives need a `\b` in front of them. Otherwise a longer attribute name ending in `id` or `class` could match. I also skip any tag longer than 1024 characters before running the regex. A real block tag is at most a few hundred characters, and this cap keeps a huge malformed tag from costing a regex run per opening. Closing tags are skipped. The existing `takenUpTo` rule stays, so a block nested in one already taken is not taken again. A block that never closes still takes the rest of the page.

Tests should cover several things. A large page full of unclosed `<div` returns quickly. Uppercase `DIV` and closing tags are handled, and `<divider>` is not taken for a div. Nested and repeated blocks give the same words in page order as before. A matching tag longer than 1024 characters is ignored.